Some of the user-facing error messages built in ReadFailure::toBankError are laid out differently from what the project's formatter produces. The resave-advice string runs past the line-length limit, and the BankError calls for oversized parts and archives are wrapped in a way the formatter would redo. I want this function to match the project's formatting style so that formatting checks and later edits stay clean. The Ukrainian message text users see must stay exactly the same, character for character.

Today toBankError builds a shared resaveAdvice suffix from one long string literal on its own continuation line, and that line goes past the column limit. The PartTooLarge and ArchiveTooLarge cases pass a long concatenation to BankError, with the continuation lines aligned under the opening parenthesis. The formatter would not keep either layout. The cause is plain line length. Nothing about behaviour is wrong, but running the formatter over the file would churn these lines, and a formatting check would probably flag them.

I'll split the resaveAdvice literal into two adjacent literals. The compiler joins them, so the resulting std::string is unchanged. I need to keep the space at the end of the first piece, after "чи", or the words would run together. For the two size messages I'll break straight after "BankError(" and indent the concatenation one level, which is how the formatter lays out calls whose arguments don't fit. The operands, the maxPartSize and maxTotalSize shifts, and every literal stay in the same order. I'm not shortening or rewording the messages to make them fit, because they are user-facing text. Wrapping the block in formatter-off comments would only hide the problem.

Because only whitespace and literal splitting change, any existing test that compares these messages should pass as is. It is worth a test that pins the full resaveAdvice text for at least one fault, so that a lost space at the split point would be caught. Other files may need the same reflow, and that still needs a look.